When a frame is rendered through a camera other than the render's own, as map building does, shadows have to follow that camera just as geometry, normals and lights already do. The test asserting that such a view matches the other camera's own frame uses no shadow-casting light, so shadows are never checked there. Rendering through another camera with shadow-casting lights in the scene should give the same picture as that camera's own frame.

The test AViewThroughAnotherCameraMatchesThatCamerasFrame sets up two perspective cameras, an omni light named Lamp, a directional Sun and a sphere. It renders through one camera and compares the result with that camera's own frame. Its comment promises that geometry, normals and lights follow the other camera, but Lamp does not cast shadows, so any shadow work done in the wrong camera's space would go unnoticed. Shadow computation probably depends on view-space positions or the active camera, and that state may still belong to the render's configured camera rather than the one the view passes in. I still need to check the shadow path and make sure it takes its transforms from the view's camera, and fix it if it does not.

I am keeping the existing scene and switching on castShadows on the Lamp's params, and I am not writing a separate test. That way the existing comparison, which already substitutes %CAM%, covers shadows without duplicating the setup. The test should pin down that the pictures match with shadows on. The comment should list shadows too. A single sphere shadows only itself, so I may also need to check that the scene actually produces a visible shadow.